The axis code reaches straight into the chart's series and tool lists: it clears series links and notifies axis tools when it is freed, and it scans series for date-time values, label style and point counts. The tool-base header also holds the chart's axes, tools and custom-axes lists. The axis should rely on the chart for this, and TChartCustomAxes should sit beside the axis.

Today TChartAxis walks FChart->SeriesList() in several places. The destructor unhooks CustomHorizAxis and CustomVertAxis, and it casts each tool to TKivCustomToolAxis to call AxisFreed. RefreshDateTimeFlag, FewestSeriesPoints and CalcLabelStyle each scan the series again, and TChartDepthAxis::CalcLabelStyle checks Z values. I plan to hand all of this to the panel. It will tell one axis its series facts: whether any series is associated, whether its labels are text, whether it is date-time, and its fewest points. It will also do the cleanup when an axis is freed. That lets the private FewestSeriesPoints and HasAssociatedSeriesFew declarations go, and I move the TChartCustomAxes declaration here next to TChartAxis.

Edge cases need care. With no chart, FewestSeriesPoints returned INT64_MAX; now CalcIncrement leaves the TIncrementInput default, which I must check matches. Date-time must still come from the first active associated series, taking X on a horizontal axis and Y otherwise. Where TChartAxes and TChartTools end up still needs a look. Tests should pin label styles (talText, talValue, talNone), the date-time flag, and series and axis tools being released when an axis is destroyed.